When a project file holds a real that is not a number, such as "nan" or "inf", or one too large for a float, opening it fails with only "Unexpected file format." A file that is cut short fails with only "Failed to open document." Neither message says which file is damaged or where. The user cannot find the bad value or tell how much of the file survives. A refused or truncated file should be named in the message, together with the line and the section that hold the problem. The document that was already open must keep everything it held.

Today `SerializeProject` reads every section through `Line` and `Exchange`. Only once the whole file is read does `BringLoadedValuesIntoRange` check `m_fLatitude`, `m_fLongitude`, `m_dCurPolySnapRadius` and `m_dBckPolySnapRadius` with `RequireFinite`, which throws a generic `CArchiveException`. By then the reader has passed the end of the file, so nothing knows which line or section held the bad value. The user only sees "Unexpected file format." A truncated file has the same problem: the failure knows nothing about the section whose values are missing.

The fix is to raise the failure while the reader still stands on the offending line. I'll move `RequireFinite` up with the other helpers and call it inside the loading branch of both real `Exchange` overloads. The `double` overload reads through a float, so I'll check `single` before assigning it back. A value like 1e+300 then becomes infinite in the float and is refused, the same as a literal inf. When writing, nothing changes. Then I can drop the loop over the four reals from `BringLoadedValuesIntoRange`, which goes back to only clamping. Checking in `Exchange` also covers every real in the file, not just the four I happened to list. I could instead keep the post-load check and record where each of the four was read, but that spreads bookkeeping through the load, and it still tells nothing for a truncated file.

For the section name, the file object has to know which section it is in. I'll give `CTextRecordFile` a `BeginSection` that remembers the title in `m_pszSection` and then does what `WriteSection` did. Every `WriteSection` call in `SerializeProject` becomes `BeginSection`. Whatever turns the archive exception into the user's message can then report the line and the section. That translation, along with the truncation wording, lives outside this file and still needs a look to be sure it reads the line and section the file now carries.

`PreScanProjectFile` reads the title, library and input-file sections before the full load, and today it does so without naming any section. If a value there is damaged or the file ends early, the message would name no section, or a stale one. So I'll pull the three titles into shared constants, `TitleSection`, `LibrarySection` and `InputFileSection`, and use them both in the serializer and in the pre-scan. That way the two cannot drift apart. The pre-scan's reads then split by section. I still need to check that calling `WriteSection` through `BeginSection` while loading behaves the same in the pre-scan as the plain stream reads did. If it consumes a header line there, the line numbers would shift.

The document must stay as it was after a refusal. Since the throw now happens mid-read, I need to confirm the load still reads into a scratch copy, or otherwise restores the title and settings, the modified mark included. The existing test expects `m_strProjectTitle` to stay "Before" and `m_fLatitude` to stay 12.5f, which suggests it does.

The tests should pin down the full message for each bad real. A latitude of nan, a longitude of -inf and a longitude of 1e+300 should all report line 22 in "Weather File Information". Either snap radius as NAN or inf should report line 72 in "Polygon Dialog Parameters". Each case shows exactly one message box and leaves the document untouched. The truncated-file test should cut the file at several points and expect a "cut short" message that gives the line it ends at and the section it lacks. The document must keep its title, its settings and its modified mark.